The docstrings of the TqStreamGEV binding are wrapped around the entries that define the exported functions, through `described(...)` and `documented_as(...)`. As a result the entry list is hard to read and hard to review, because long prose sits inside the structural declarations of overloads and parameters. The same pattern appears across the other bindings (device adapter, pipeline, filters). I want the entry list to say only which functions exist and how they bind. The documentation text should live apart, keyed by the exported name, and every docstring Python users see today should stay word for word.

Today `stream_gev_entries()` returns a list in which many rows are wrapped. `documented_as(constructor_entry<"new_TqStreamGEV", G>(), "Constructor.")` replaces the constructor's whole docstring. `described(...)` adds a summary text to Open (kUnicast), GetType, GetDataReceiverType, FlushPacketQueue, GetDeviceIPAddress, GetSpecificLocalPort, SetUserModeDataReceiverThreadPriority, the two socket Rx buffer size methods, SetUserModeRxPacketBufferSize, and the static IsDriverInstalled overload set. The largest case is IsDriverInstalled: an `as_role(overloaded<...>(...), Role::Static)` expression nested inside `described`, followed by four lines of prose. Structure and documentation are interleaved, so a change to one disturbs the indentation and diff of the other.

The fix I want is a separate table of docs for this class, keyed by the flat exported name. The entries then become bare: `constructor_entry`, `overloaded<"TqStreamGEV_Open">(...)`, `method<...>()`, and `as_role(...)` with no wrapper. Beside them I'll declare `kStreamGevDocs` as a `DocTable` with a `whole("new_TqStreamGEV", "Constructor.")` row that keeps the full-replacement meaning of `documented_as`, and a `summary(name, text)` row for each former `described`. The Open row keeps pointing at the existing `kUnicast` constant rather than copying its text.

I also considered keeping the wrappers and only moving the strings into named constants. The entry list would still carry a documentation concern on every row, and the other binding files are moving the same way. For example, the device adapter's `query` helper loses its `doc` parameter and the filter entries lose their `described` wrappers. Keying by the exported name matches how SWIG-style bindings look up docstrings, so one table per class is the natural unit.

The main risk is quiet drift. The texts must carry over exactly, including the existing oddities I shouldn't fix here, such as "if if the stream is not opened" and "through an Kivo driver". Each key must match the name in its entry, because a typo in a table key probably just leaves a function undocumented rather than failing the build. The whole/summary distinction has to survive: the constructor's docstring is replaced outright, while the others are probably prepended or appended to a generated signature section. I need to confirm how `summary` composes with the generated parameter lists so that the output order matches what `described` produced.

Other places have to change with this. Something has to pick up `kStreamGevDocs` when the module's method table is built, probably next to where `stream_gev_entries()` is consumed. I need to check that `DocTable`, `whole` and `summary` exist in the shared binding header, or add them there. The other classes' tables need the same wiring. The rows without docs today (the destructor's delete entry, the WaitForFirstPacket pair, GetLocalPort, GetLocalIPAddress, GetMulticastIPAddress, GetUserModeDataReceiverThreadPriority, the swig register and init entries) must stay undocumented rather than gain an empty string.

A test should compare each function's `__doc__` in the built module against its current text, covering at least the constructor (whole replacement), Open (an overload set with summary), and IsDriverInstalled (an overload set under a static role). It should also check that every key in the table names an entry that exists, so a misspelled key is caught rather than silently dropped.